When the saved window placement has its top-left corner on no monitor, for example after a monitor was unplugged, the main window is meant to come up at the screen origin. Today only the client area is put at the origin. The title bar and left border stay just off screen, so the user can't easily grab or move the window. The whole window, frame included, should land at the origin, keeping the stored size. Placements that are on a monitor should be restored unchanged. On close, the saved placement should match what was actually shown.

Right now ApplyPlacement reads the stored placement and builds a QRect from left, top, right and bottom. If QGuiApplication::screenAt finds no screen at that rect's top-left, it moves the rect to (0,0) and then calls setGeometry. The trouble is that setGeometry in Qt places the client area and leaves out the window frame. Putting the client rect at the origin therefore pushes the title bar and left border into negative coordinates, off the visible desktop. The fallback meant to rescue a lost window leaves it without a usable title bar.

I want the frame's corner at the origin, not the client area's. One option is to subtract the frame margins from the rect before calling setGeometry. But the margins are owned by the window manager and may not be known reliably at this point. The simpler route is to call setGeometry with the stored rect as it is, which fixes the size, and then call move(0, 0) when the corner lies on no monitor. QWidget::move positions the frame, so the platform takes care of the decoration size. The test for being off screen still uses the stored top-left corner, and that rect can stay const now because it is never changed. Maximizing is still applied afterwards, exactly as before.

A few edge cases need attention. A placement on a monitor must not be touched at all, so move is only called in the off-screen branch. Size is preserved in both cases, because setGeometry always gets the stored width and height. On close, the written-back Left and Bottom should reflect the real client geometry after the move, not the stale stored values. I should check that the saving path reads the live geometry. The existing test only checked that Right was non-empty, which is too weak.

For the tests, I'll turn the single placement test into a table of two cases. One is on a monitor at (20, 30). The other is at (-5000, -4000), which should be on no monitor. Right and Bottom are built from each case's left and top plus 700 and 660. The assertions are the size 700×660 in both cases, and geometry().topLeft() equal to (20, 30) in the first case. In the off-screen case the check is frameGeometry().topLeft() at (0, 0), which is the behaviour I'm fixing. After close, Maximized should be "0", and Left and Bottom should match the geometry captured just before closing.

Seeding settings through many SetSetting calls is repetitive, so I'll add a small Store helper. It takes a list of section, key and value triples of const char*. Because it holds raw pointers, the encrypted entry in the read-and-write-back test is kept in a named std::string, though a temporary would also last until the Store call finishes. The to_string temporaries in the placement cases are fine, since they last until the Store call finishes.

The loop calls Open() twice within one test. That probably works if Open replaces the window, and the earlier window has already been closed. I still need to check how Open and the fixture handle a second window, and that re-seeding the settings before the second run overwrites what the first close wrote.